Tests that drive the file dialog are flaky on a busy machine. The helper types the path into the name field and accepts once. A dialog that is still reading its folder can overwrite the field or refuse the name, so it stays open and the test hangs or fails. The player-file test has the same weakness. Choosing a file from a test should work reliably under load.

Right now ChooseFile waits for the next QFileDialog and finds the "fileNameEdit" line edit. It sets the text once and calls QDialog::accept once. If the dialog is still loading its directory, it can put its own text into the field, or it can reject the name and stay visible. Nothing retries, so the modal stays up. The player-combo test has its own ChooseFile, which uses selectFile plus a single accept, and it is fragile in the same way. I want one shared routine that takes a QFileDialog and a path. It keeps setting the text and accepting until the dialog is no longer visible. The limit is 50 attempts, with QTest::qWait(100) between them so the dialog's event loop can make progress. That needs the QTest include.

I keep the bound so a dialog that never accepts can't spin forever; the test's own checks then show the failure. The first attempt runs without any wait, so the fast case is no slower. I check visibility before each try because accept() hides the dialog. The shared ChooseFile becomes a thin wrapper. The other test's local helper gets renamed to ChoosePlayerFile so it doesn't clash with the shared ChooseFile once modal_dialogs.h is included there. It keeps its window-title check and calls the new routine. The player test should still confirm that the chosen file gets created.